Whole-number tuning values such as the fish turn limits are cast straight from the control file's float. Huge, negative or non-numeric values therefore give out-of-range or undefined counts, and the step planner slows badly. Each count should stay within its sensible range, and a warning line should name the key whenever a value is corrected.

Right now ReadTuningFields for a TuningCount table does a plain static_cast<int32_t> of whatever ReadValue returns. A float beyond the int32 range, such as 3e9, makes that cast undefined. NaN does the same. A merely large value such as 1e5 passes through unchecked, and the fish trajectory's MaxAngleA and MaxAngleB feed a search that grows with them. The same bare cast appears in the pond water code for the wave emitter count.

I want the range to live with each table entry, so TuningCount gains min and max. A single shared helper, TuningCountWithin, then does the work. It truncates toward zero, clamps to the nearer end of the range, sends non-numbers to min, and logs a line naming the key. The comparison has to happen on the float before the cast, otherwise the undefined case stays. The water code reuses the helper with 0 to 99 because its keys number emitters with two digits. The turn limits get 0 to 180. A test should pin in-range values with no log, and 1e5, 2e9, 3e9 and negatives clamped with exactly one warning per key.